Opening the parameter editor for a program with many camera and algorithm boxes is slow, and it gets slower faster than the box count grows. Each page of boxes makes the next page more expensive to build. The editor should build in time roughly proportional to the number of boxes.

The window must also stay in one piece while it builds. If something asks for it to be deleted partway through, for example because the main window is closing, the deletion should wait until the build finishes and then happen. It must not tear the editor down mid-build or be lost.

Today initTabs calls buildBoxes for cameras and then for algorithms. buildBoxes fills page after page, starting a new page every editors::kBoxesPerPage boxes, and never returns to the event loop. Each table queues its delayed layouts on timers, so timers pile up across the whole build. Stopping any one of them means Qt searches the whole list, which makes the build grow worse than linear. My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents just before a new page is started (the k > 1 branch). The previous page's timers then fire and leave the list, and it stays short. Changing how the tables schedule their layouts would touch other code; letting the loop run at page boundaries is a local fix. User input is excluded so nobody can click into a half-built window.

Running events mid-build has a cost. Posted events run too, and a deleteLater issued meanwhile could destroy the window while buildBoxes is still using it. I will override QtParameterSettings::event to catch DeferredDelete while m_building is set, record it in m_deleteWhenBuilt, and report it handled. When the build finishes, initTabs clears the flag and calls deleteLater itself if a deletion was asked for, so the request is delayed rather than dropped. In case initTabs is re-entered from inside the event processing, only the outermost call clears the flag and replays the deletion; an inner call returns early once its own boxes are built. The header needs the override plus the two bool members, and the source needs QEvent included.

The test should feed enough modules to span several pages; 20 modules with 1 gives 21 camera boxes. It queues a zero-delay singleShot that calls deleteLater, then runs initTabs. It checks the editor still exists with all 21 boxes, then flushes DeferredDelete and checks the editor is gone.